The validator that checks a switch's enumeration entries and the Windows code generator that writes the enumeration body each work out those entries on their own, with separate loops. Nothing keeps the two in step, so a check could pass or fail on entries the generated code never contains. Both should read the entries from one definition.

Right now checkSwitchEntries takes the first two entries of an on-off list on Windows, or as many as getNumEnums counts for a multi-switch, or every entry on macOS. It trims them and pads past the list's end by clamping start to the list size. Separately, trimmedEntries in the code generator walks the same list for a given count, skips once start passes the end and joins the pieces with ", ". The two loops express the same rule in different code, and a change to one would silently break the agreement. I'll add one helper, switchEntries, declared beside getNumEnums and getEnumString. It takes the record and deliverable, picks the list and count, and returns trimmed views, with empty entries past the end and nothing for a control that is not a switch.

The generator's body then just joins those entries, and the check calls the same helper. The check's own early return for non-switch controls goes away, so I still need to confirm how an empty result flows through it. Because getNumEnums can count far beyond the entries the list holds, I cap the reserve at entriesInList + 1. Tests should pin down that the on-off body on Windows takes exactly two entries, that a one-entry list gives an empty second entry, that trimming works, and that macOS keeps all entries.